The "sent" message in the send window reads per-part counters, one for deadlines and one for movements. The send step now counts rows for each part of the base by part name, so these counters are gone. The window should report deadline and movement counts from those per-part totals. That keeps the message right and keeps it from being tied to a fixed set of tables.

Right now SendWindow::BtnEnviarClick checks sent.deadlineRows and sent.movements. When either is above zero it adds a sentence to the done message. The send code in other files is moving away from fixed tables. It now walks BaseParts::all(), and the change watcher reports changes by part name, so the result of a send probably carries a map from part name to row count. I will read sent.rows with value(), keyed by the part's name(). That returns zero for a part that is absent, so bases with no deadline or movement tables keep the same wording as before. I'll use if-with-initializer so each count stays local to its branch.

DeadlineTables and MovementTables now live in their own deadlines/ and movements/ directories, so the includes need updating. I could build the message by looping over every part. The wording differs per part, though, so two explicit lookups keep the texts as they are. It still needs a check that the send code stores counts under exactly the same part names. A test should send a base with deadlines and movements and check that both sentences appear with the right counts. A second case should send a base without them and check that neither sentence appears.